When the program starts with no serial ports present, the port selector is greyed out for the whole session. Someone who plugs in a USB adapter afterwards, or whose port is not listed, has to restart. Worse, if the adapter is pulled out while the dialog is open, nothing says so: commands quietly fail or time out.

The selector should stay usable with an empty list. It should accept a typed path and pick up adapters plugged in later. The window also needs a status line that reports a lost port promptly, both right after a command and during the real-time refresh.

Today MainDialog builds its port selector as a plain QComboBox named "1000" and fills it from the startup list. If that list is empty it disables the box. EnablePortControls repeats the rule by enabling the box only when count() is above zero, so an empty start can never recover. SelectedPortPath reads currentData(), which only works for listed entries, so a typed path could not work anyway. There is also no place that reports link health. The only line under the port group is the startup text passed in as statusLine, which shows things like the demo device or a permission hint and never changes.

The behaviour I want belongs to the selector itself, not to the dialog, because TransmitterDialog has the same combo and needs the same fix. I'll use a shared ui::PortSelector. It still behaves as a combo box, since setSizeAdjustPolicy(QComboBox::AdjustToContents) and addItem stay as they are. It gets a SelectedPath() that can return typed text and a SetPortOpen callback wired to link_.IsOpen(). The callback is probably there so the selector can hold back its refresh while a port is in use, rather than swapping the list out from under an open link. The dialog then stops special-casing the empty list. The initial index is set only when ports exist, with the same clamp to 0 as before, and EnablePortControls just passes its flag through. I no longer set the "1000" object name here, so I need to check whether the selector assigns it itself, because tests look the widget up by that name.

For link loss I'll add a ui::StatusLine that takes a predicate wired to link_.Lost(), placed at the bottom of the layout under the category tabs. The old statusLine parameter and its label get renamed to note, object name "note". Two different "status" things in one window would be confusing, and the header comment changes with it. Any test or caller that found that label by the name "status" will need updating.

The status line has to be checked at the right moments. The realtime timer already fires every 1000 ms, so RealtimeTick calls status_->Check() after polling. That covers loss while the user is idle. For commands, I want the message the moment a command returns. So at the end of the constructor, after BuildUi has created every button including those inside the device pages, I connect each QPushButton's clicked signal to StatusLine::Check. Those connections are made after the command handlers, and Qt runs slots in connection order, so Check sees the link state the command left behind. A button created later would miss this hookup. That seems acceptable, but it means the loop must stay after BuildUi. TransmitterDialog gets the same loop and the same status line.

One edge case: the empty-port-list path. With the box enabled and nothing listed, a scan must still fail cleanly on an empty or bogus path. What message it gives now depends on the open path in Scan, which I'm also touching and should re-check.

The existing test EmptyPortListDisablesTheSelectorAndTheScanSaysOpenFailed asserts the opposite of what I want, so it goes. New tests should cover three things. An empty port list leaves the selector enabled. A typed path comes back from SelectedPortPath. After the link is lost, clicking any command button, or one realtime tick, makes the status line show the loss. The note label should still appear only when its text is non-empty.